When a split also writes recovery files, the program copies every piece from the source and then reads every piece back from disk to compute the recovery data. On large sources this doubles the I/O and the time. The recovery files should be computed during the one pass that writes the pieces, from the same bytes the pieces receive. The resulting files must be the same as before. A source that changes partway through must still be reported as changed. Stopping the split must still cancel it cleanly.

Today `PieceWriter::writeRecovery(count, plan)` runs only after every piece is written. It builds a list of `RecoveryInput`s. Piece 0, or every piece when `stageAll_` is set, is taken from the staging folder, and the others are taken from their final `PiecePath`. That list goes to `WriteRecoveryFiles`, which opens and reads each piece again. So the recovery files cost a second full read of everything the split just wrote. The copy itself goes through `copier_.copy`, possibly by kernel copy, in which case the process never holds the bytes.

To compute the recovery data during the copy, the PAR2 arithmetic has to know the slice order before the first byte arrives. That order depends on each file's identity, and the identity hashes the first 16 KiB of the file. So I first read the heads of all pieces from the source with `ReadPieceHeads`, then construct a `RecoveryBuilder` from the plan and those heads. If the head read is stopped, the split is cancelled. Any other failure means the source came up short: if the source is unchanged since it was opened, that is a read error; otherwise it is `SourceChanged`, with the source as the piece to report.

I could feed the builder from the copier's watcher, since `bytesRead` already sees every chunk. But those chunks are sized and aligned to the copier's own buffer, not to slices, so the builder would need a second copy into slice memory. The better route is to let the copier read directly into the builder's memory. In `copy`, when a builder is set, I walk the piece slice by slice. For each slice I call `nextSlice()` for memory and `sliceLength()` for its size, call `copier_.copyThrough` into that memory, and then call `sliceFilled()`. A status other than Done maps through the same switch as before, which I move into `outcomeOf` so both paths share it.

Kernel copy never puts the bytes in user memory, so `copying.kernelCopy` must also be off whenever `recovery` is set. I expect the builder to trim the last slice of each piece to what remains; I need to check that in it, because the loop trusts `sliceLength()`. A zero-length piece runs no iterations. The builder is created before the writer, so it outlives it. If an error or an exception ends the split early, the builder's destructor abandons the work under way.

After the pieces are written and hashed, I call `recovery->finish()` to wait for the workers. The heads were read once to fix the order and then read again by the copy, so they can differ if the source changed in between. That case joins the existing change check: `!recovery->headsAsRead()` makes the outcome `SourceChanged`, or cancelled if a stop was requested. Only then does `writeRecovery()`, now taking no arguments, ask the builder to write the files into the staging folder. `recoverWith` gives the writer its builder.

Tests should pin down several things. The recovery files from a split must match byte for byte those `WriteRecoveryFiles` produces over the same pieces, including with a short last piece and with `stageAll_`. Changing a piece's head between the head read and the copy must give `SourceChanged`. Truncating the source before the head read must give a read error or a change, depending on whether the source still matches its opened state. A stop during the head read, or during the copy, must cancel. With recovery on, the split must take the buffered path even when kernel copy was asked for.